The model window shows only the INFO table's figures. It does not say how well the antenna matches a chosen line, how each loop's current is phased, or how far each loop's size may be off before resonance drifts. Users need these to build the antenna. The window should also let them pick the line's impedance and the conductor diameter, remember those choices, and explain every column.

Today ModelWindow holds one ModelRunner. ShowGainHeaders only relabels the gain columns for the chosen hand, and the runner starts with just the frequency and the polarisation. To add line-match columns I need the line's impedance in the headers, so ShowGainHeaders becomes ShowHeaders(sense, z0Ohm). A ChosenSettings helper gathers the impedance and conductor diameter into the ModelSettings the runner now takes. The loop tolerances are slow, since each needs extra nec2c runs per loop. I would rather not fold them into the main runner, which would delay every row. Instead a separate SensitivityRunner member runs them after the figures arrive, and ShowSensitivity(index) fills a style's two loop columns when its result comes in.

The edge cases are a style whose model failed or timed out, which should get no sensitivity, and a change of setting while a run is under way, which must restart both runners. The .cpp, the .ui and the settings keys all need changing. Tests should check that the window's rows match the command line's for non-default settings, that the header tips carry the impedance, and that the chosen values are remembered.